The regression check for toc sheets with a very large CD_TEXT block (900 kB of empty strings, which once took minutes to read because each string counted its line from the start of the sheet) currently sits among the hostile-sheet checks. It uses a hand-copied two-track sheet and only confirms that extracting track 2 to MPEG succeeds. It should instead belong with the every-format checks, so that a real toc fixture padded with that block is held to the same cue images, records and outputs as the unpadded sheet. The test's header comment should then describe only what remains in the hostile-sheet group.

Today HostileSheetsAndWrongModes builds `strings` from 300000 copies of an empty quoted string and a space, which comes to 900 kB. It wraps them in a `CD_TEXT { ... }` block inside a toc sheet written out inline, with `CD_ROM_XA`, two `MODE2_RAW` tracks on `d.bin` and a `START 00:00:02`. It then runs `-cue2mpg -track2` and expects exit 0, `kClosed` and the three-block MPEG stream. That shows the long sheet is read in reasonable time and that one track comes out. It does not show that everything else parsed from the sheet matches the plain fixture: track layout, pregap, lengths, records and the other outputs. The inline sheet is also a second, hand-kept copy of a toc layout that can drift from `one-bin.toc`.

EveryFormatGivesTheCueImagesRecordsAndOutputs already drives each `cueImage` entry through every check against an expected table. The toc fixture in a `.cue` file, for example, is compared with `raw`. So I move the case there as a new `cueImage` entry whose sheet is "f.toc". Its sheet is `ReadFile(kFixtures + "one-bin.toc")` with `ReplaceAll` changing `"CD_ROM_XA\n"` into the same text followed by `"CD_TEXT { " + strings + "}\n"`. It uses the same `d.bin` and expects `raw`. The presence of a large CD_TEXT block should not change a single field of the result, and this entry now proves that against every output the table covers instead of one. I prefer this to keeping the hostile-sheet entry and adding checks to it, because it would only repeat what the format table already does.

`strings` has to be built next to `progress`, before the vector of entries is constructed, so I declare it there and fill it with the same 300000-iteration loop. One detail needs a look: `ReplaceAll` inserts the block at every `"CD_ROM_XA\n"`. I should confirm that `one-bin.toc` has that text exactly once, ends its line with a plain newline and not `\r\n`, and that a CD_TEXT block is allowed right after it. If the fixture never matches, the entry would quietly test an unpadded sheet. So I should check that the substituted sheet really grew by the size of `strings`.

In HostileSheetsAndWrongModes, `strings` and the `ExpectAll` entry go away, and `nrg` becomes a lone declaration that is still patched for the wrong-mode case. The comment above the test loses its mention of the quadratic read and now describes only sector modes taken from a sheet that is wrong about them. `bin`, `ccd`, `verified` and `stream` stay in use by the remaining entries.

The test pins down two things. A toc sheet carrying 900 kB of strings must finish processing in normal test time, which is the quadratic regression; this is caught only by the test hanging or timing out, not by an assertion. And the padded sheet must give byte-for-byte the same cue image, records and outputs as the unpadded fixture, so any later change to how CD_TEXT is skipped cannot shift line counting or offsets without the table catching it.